The grid opens every column at its default width, so ordinary values such as "Parameter name" or a timestamp are shown cut off. Readers have to widen columns by hand or hover to see the text. Columns should instead open wide enough for what their first rows hold, up to the width of the screen. A width the program sets should read back unchanged even when the column is shown wider. Tool tips also need fixing: a text that overflows its cell by a fraction of a pixel is drawn cut but gets no tool tip today.

Today cutOffText decides whether a cell is cut by comparing option.fontMetrics.horizontalAdvance of the start of the text with textRoom. That is an integer metric, while the style lays out with fractional advances and elides a text whose width passes its room by any fraction of a pixel. A text can therefore measure as fitting, be drawn with an ellipsis, and still show no tool tip. I will measure with QFontMetricsF, round up to whole pixels in a small drawnWidth helper, and compare that against the room. I am also pulling the margin into textMargin so that textRoom and the new width measurement use the same figure as the style.

The bigger need is fitting columns. The view side will walk the first rows whenever the model resets, rows are inserted or data changes, and will take the widest cell per column, capped at the screen width. Measuring every cell through the delegate's text function and QFontMetricsF::horizontalAdvance of a whole string is costly when many rows arrive. Most grid cells are plain printable ASCII sitting as bytes in the table. So I will add a CellMeasure that holds the view's font metrics and twice the text margin, caches each character's advance on first use, and sums them. asciiWidth works straight on the bytes and gives up on anything outside space to tilde, so the caller can fall back. width does the same for a QString and falls back to a whole-string measurement as soon as a character lies past its cache. Summing per-character advances ignores kerning. Rounding the sum up and keeping shaped measurement for anything outside the cache keeps that risk small, but the widths this gives can differ slightly from what the style draws, and that still needs a look against real fonts.

For cells the byte path refuses, or cells longer than the cap, wholeTextWidth asks text_ for at most mostPixels + 2 characters. If that text is cut, it returns mostPixels + 1, which tells the caller the cell is wider than the screen without building a huge string. This relies on a character probably being at least a pixel wide. An empty text returns 0, so the margins are not added to an empty cell.

The view must keep the width a caller asked for apart from the width it shows. setColumnWidthEverywhere now records a given width and refits, and ColWidth reads givenColumnWidth so that twips round-trip. Panes attached later must also follow resets.

A test should show that a measured cell like "Parameter name" in a narrow column is no longer cut and has no tool tip. A text wider than the view should still be cut and show its whole text. A cell in a row past measuredRows should stay cut with a tool tip. A million-character cell should still give a short tip.